A project file with elements nested very deep passes the reader's checks today. Later walks over the document then recurse once per level and can run out of stack: a file nested 20,000 folders deep crashed on close. The reader should refuse any file whose elements nest deeper than a path made of one-character names could reach. It should give the line and the limit in its reason, so that a hostile or broken file is rejected up front and does not crash later.

The vetting loop in vetted() streams tokens with QXmlStreamReader. It refuses entity and attribute-default declarations, overlong pieces, and path attributes longer than PathLength::maxBytes, but it never counts depth. Nothing stops a deep tree, and every walk over the QDomDocument recurses per level, so the stack is the limit. Rather than make each walk iterative, I'll bound depth where the file is vetted. The bound comes from the format itself: each level under the project adds at least a one-character name and a slash to a path, so anything deeper than PathLength::maxBytes / 2 names no file. With maxBytes at 4096 that is 2048, counting the root and the project element. I'll keep a counter, increment it on StartElement, decrement it on EndElement, and refuse once it exceeds the bound. The reason goes through onLine, in the form "nests elements more than 2048 deep, deeper than a path can be."

Tests should pin the boundary. With 2046 folders, the root and the project make 2048 levels, and that must read. One more folder must fail with the exact message. The 20,000-deep case belongs in the rejection table. The header comment should list the new refusal. While I'm in overlong(), I'll check the attribute name first, so only path attributes get encoded and measured.